A recovery copy is written while the user is still working, so it can hold a number they were halfway through typing, one outside the range the item allows or a time list that does not yet add up. Opening that copy fails today just as a bad project file would, and the unsaved work it was meant to keep is lost. Recovered work should open exactly as it was, such values included. The user should then be told at once which value still keeps the project from being saved. Ordinary project files should keep being refused as before.

The reader is strict everywhere. In `applyItem`, a whole number is refused when it does not parse or lies below `key.minimum` or above `key.maximum`. A decimal number is refused when it does not parse or exceeds `key.maximum`. In `listValue`, each field of a number list gets the same whole-number range test, and a `TimeList` is refused once its running total passes 100. Every refusal goes through `checkFailed`. `ProjectCommands::loadProject` runs a Check read and then a Load read over the same bytes, and both reads go through `ReadProjectBytes`. A recovery copy taken mid-edit therefore fails the Check read and never opens.

The reader has to know where its bytes come from, so I am adding an origin, user file or recovery copy, next to the read mode. I could have skipped the range tests in Load mode only, but the Check read would still refuse the copy. The mode means something else anyway. I also considered clamping a stray value into range. That would quietly change what the user typed, and the point of a recovery copy is to hold the work as it was. So the reader stores the origin, and a small `takes(withinRange)` helper accepts a value that is in range always and one that is out of range only from a recovery copy. Each range comparison gets wrapped in it. For the time-list total I fold the kind into the condition, so a list of any other kind still always passes. Text that does not parse as a number is still refused for both origins, because there is no value to keep.

`ReadProjectBytes` gets the origin as a parameter that defaults to `UserFile`. Every other caller keeps today's strictness without being touched, probably including `ProjectBytesWouldOpen`, which is what I want the save check to be. `loadProject` takes the origin and passes it to both reads. `openProject` passes `UserFile` and `openRecoveryCopy` passes `RecoveryCopy`.

After a recovery copy loads and is marked as an unrecorded change, `openRecoveryCopy` builds the bytes a save would write with `ProjectFileBytesToSave`. It runs them through `ProjectBytesWouldOpen`, and if they would not reopen it shows an information message starting "The recovered project cannot be saved yet:" followed by the reason. The open still succeeds either way. The comments on the origin enum and on `openRecoveryCopy` should say this.

Tests should cover several cases. A recovery copy with an out-of-range whole number, a decimal over its maximum, and a time list over 100 should each open with the value intact and the message shown. The same bytes opened as a user file should still be refused. Text that does not parse should still be refused even from a recovery copy.